When deep nesting is limited in rendered text, a dropped block element that opens right at the start of the innermost kept element still produces a line break. That leaves a blank line before content that has nothing above it. Only breaks that separate real content should remain, so the text reads like the page.

Today limitNesting stops opening elements past the limit and puts a line break where each dropped block would have opened. For "<div><div><div><div>x<div>y</div></div>" with a limit of 2, that gives "<div><div><div><br>x<br>y</div></div>". The first break sits directly after an opening tag, with nothing before it in that element. A block boundary there would show as nothing, so the break adds an empty line that was never on the page. The break before y is different: it separates y from x, which is what the dropped div did.

So I want a dropped element's break to be emitted only when some content precedes it inside the innermost open element. I don't want to drop the breaks altogether, because then x and y would run together. The expected output becomes "<div><div><div>x<br>y</div></div>". The test should pin down both halves: no break at the start, and one kept between x and y. The case of the same items under the limit still comes back unchanged. Whatever tracks "content seen since the last open" probably also needs to reset when an element closes, so I'll check that path too.